The options dialog's "Sound" page does nothing yet. It cannot set the folder the background sounds come from, it lists no titles, and it cannot play a chosen title. Users need this page working so they can choose and try out background music for slide shows.

TMainOptions implements the TOptionsHost interface the options form calls into. So far it covers the slide interval, background colour, album rule and caption, but nothing about sound. The background sound object lives in the slide show, which the main form creates when it connects its commands. The options object cannot own the sound. It needs a borrowed pointer to it plus two callbacks: one for the current album folder and one for whether a slide show is running. Callbacks work better than stored values here, because the album folder changes when the user picks another album and the show state changes all the time. Reading both at call time keeps them current.

I add SetSound to hand in the pointer and the callbacks, and implement SetSoundBaseFolder, SoundTitles and PlaySoundTitle. Each one forwards to TBackgroundSound. Any of these could be called before SetSound is, so each must survive a null pointer or an empty std::function. With a null pointer it returns an empty title list or does nothing; with an empty callback it passes an empty folder or false. The main form wires this up after it builds TMainSlideShow. A test should check that PlaySoundTitle passes the running state through, and that SoundTitles is empty when no sound has been set.